The C and Fortran entry points for bar charts, pie charts, polar lines and box-and-whisker plots currently call straight into the plotting code. If anything inside throws a C++ exception, it escapes across the `extern "C"` boundary into C or Fortran callers, and the behaviour is undefined. Each public entry point should instead report failure through its normal return value, in the same way as the other plot entry points that are being brought into line.

Right now each `lu_plot_*` function forwards directly. The C form calls `bars`, `pie`, `polar_line` or `box_whisker`. The trailing-underscore Fortran form unpacks its pointer arguments with `at(...)` and passes the result through `store(result, ...)`. Nothing catches exceptions along the way. An allocation failure, or any throw from deeper code, would unwind into a C or Fortran frame. The same gap exists across the library: polar frame, colour cycling, legend, colour maps and vectors. All of those are being moved behind the same `guarded(__func__, lambda)` wrapper, so this file should follow that convention. Catching in each function by hand would be repetitive and inconsistent. Passing `__func__` probably lets the wrapper name the failing entry point in whatever diagnostics it emits.

For the Fortran variants I want the whole expression inside the lambda, including the `at(...)` dereferences and the `store` call. That way anything thrown while unpacking or storing is also covered. It matches how the legend and colour-map wrappers put their argument preparation inside. Returns on the success path stay as they are: the lambda simply returns the existing expression. I should check what `guarded` returns on a caught exception, probably 0, and whether `result` is left unwritten in that case. A test should force a throw from one plot routine and confirm that both the C and Fortran entry points return the failure value without terminating. It should also confirm that normal calls still return the window or count they did before.